When built with g++ 12, call sites that pass a lambda written inline inside `co_await off_loop(...)` have that lambda destroyed twice once the coroutine resumes. This can crash or corrupt the routes that read chats, history and trades. The calls should be safe under that compiler, and the off_loop comment should tell callers how to write them.

The comment on off_loop already warns that g++ 12 destroys a coroutine's parameters twice when a failure unwinds it. That is why the work goes in as a plain function object. It does not cover a second case in the same compiler: a lambda built as a temporary inside the co_await expression is also destroyed twice after the coroutine resumes. Every caller I know of does exactly that. The trades route, list_sessions, get_history and new_session all write `*co_await async::off_loop([...]{...})`.

I leave off_loop's signature alone. Taking F by value is what keeps it off the coroutine frame's parameters. The fix belongs at the call sites: bind the lambda to a local such as `read`, pass it as `std::move(read)`, and store the result in a named std::optional before dereferencing it. I also rewrite the comment so it states both rules, so future callers don't reintroduce the bug. A test should run each of these routes under g++ 12 with a sanitizer or destructor counting. It should cover both a successful result and work that throws, and confirm each captured object is destroyed exactly once. I'll also search the project for other inline uses of off_loop.